The whole-program test helpers and the exercise-window tests each carry their own copy of the same small tools. These are finding a control by object name, clicking like the pupil, ticking a check box on its indicator, choosing an item from Combo1 through its popup, closing a window as the window system does, reading a label's caption, and sampling a painted colour. The copies have already begun to drift in signature and detail. Every new window test would add yet another copy. The tests should share one set of these tools so they behave identically everywhere and a fix lands once.

Right now the header for the whole-program tests defines child (plain and templated, taking a const char *), click, clickBox and closeFromWindowSystem. It includes QCloseEvent and QSpontaneKeyEvent only to support them, and QAbstractItemView, QComboBox and QLabel only for the inline combo steps and the counter lookups. The FNozioli window test has its own get with a QString name, its own click, and a clickBox that clicks box(n) at x 4. It also has a choose that opens Combo1's popup and confirms with Return, and a file-local paintedAt. The whole-program harness repeats the combo steps inline in answerExerciseSeven. It also looks each counter label up by converting labelName to Latin-1 so it can pass a char pointer. The need is simply the duplication, and the mismatch in how names are passed.

I'm moving these into one header of window-test helpers that both places include. One templated child defaulting to QWidget, taking a QObject and a QAnyStringView, replaces the overload pair. Literals, QStrings from labelName and QStringLiteral all then pass without conversion, so the toLatin1 step goes. I'm adding caption for a label's text and chooseItem(combo, row) for the popup-and-Return choice. I'm keeping the existing bodies of click, clickBox, closeFromWindowSystem and paintedAt, and the comment explaining why notify is used instead of sendEvent. I'm also adding setUpProgramTest, which turns on QStandardPaths test mode and sets the application name. The suites can then share that setup too, though where it gets called still needs a look. I prefer free functions over a base test class because the whole-program harness and the QObject test class don't share a hierarchy.

Two edge cases need care. chooseItem takes a zero-based row, while the window test's choose takes an exercise number, so choose passes number - 1 and answerExerciseSeven passes 6. This matches both old versions. The window test keeps member helpers named caption and clickBox that shadow the free ones, so inside them I call ::caption and ::clickBox explicitly because the member names hide the free ones. The whole-program header still needs QLineEdit, QListView, QTableWidget and the others it uses directly. Only the includes that served the moved helpers go. Any other test file that included the old header for child or click should still compile, because the new header is pulled in transitively. That is worth checking.

The behaviour the tests already check must stay the same. Exercise seven answered through the harness should give the same marks and counters. The window tests' choice of exercise, checkbox clicks and painted colours should pass unchanged. Any test that compiled against the old char-pointer child should build against the new signature.